A game maker given more pictures than a board holds only ever uses the first 18. In a text game it keeps only as many as the name list can fit, and drops the rest with a warning. I want to choose how many pairs a game has, and I want every picture kept so that each game deals its pairs at random from all of them. I also want memory and text games to be able to show the card faces for a few seconds before they turn face down. That makes short games playable for children and keeps repeat games varied.

Today parse_options knows nothing about pair counts or a face-up preview. The usage text lists removal, theme, captions, speech and output, but nothing of the kind. The builder truncates pictures to kMostPairs, or in text games to whatever the name list fits. It then reports "used X of Y pictures". So extra pictures are simply thrown away.

I'll add --pairs and --preview to the option parser, using the existing number() helper for range checks. Pairs run from 2 to kMostPairs, which means including memory_new.h here for the constant. Preview runs from 1 to 60 seconds. A match game's cards already lie face up, so a preview is meaningless there. I'll reject --preview with a match game with an explanatory error rather than ignore it silently. The kind check sits beside the other cross-option checks after the name validation.

The builder needs matching changes. It has to stop resizing the picture list and compute a per-game board size instead. plan_text_list must take a shown count separate from the texts, because any name may be dealt and the widest of all must fit the column. If --pairs exceeds the number of pictures found, it should warn and fall back to the count found. The generated game itself must shuffle and deal, and honour the preview; that still needs a look. Tests should pin the bounds (0 and 61 rejected for preview, 2 and kMostPairs accepted for pairs), the match-plus-preview error, and the default of pairs and preview staying unset.